The headless command line can only produce two reports today: the project report and the baffle (defletor) report. Any other name passed to the report option is rejected as invalid. The illumination study and the tolerance study can only be printed from their windows, and until now the tolerance window had no printable report at all. The command line should also accept the illumination and tolerance reports and render them without opening a window. That makes these studies scriptable and testable the same way the existing reports are, and the output should match what each window shows by default.

Right now, when a report name is given, `AnalisarLinha` checks it only against the baffle and project resource strings. Anything else returns `LinhaRelatorioInvalido`. `ExecutarSemJanela` then builds either a `TRelatorioDefletor` or a `TRelatorioProjeto` in an `std::optional` and points `relatorio` at its `rpReport1`. The illumination computation has just moved out of the window as `CalcularEstudoIluminacao`, and there are now report classes for illumination and tolerances. So the gap is only in the command-line dispatch. I'll add two more accepted names, `LinhaRelatorioIluminacao` and `LinhaRelatorioTolerancias`, each setting a new flag on `PedidoLinha`. The flags and the resource strings still need adding in their headers and resource tables.

For each report I'll follow the existing pattern: an optional holding the report, emplaced with `guardar`, and `relatorio` pointed at its `rpReport1`. The inputs should match what the window shows on first opening rather than take new options. For illumination that means the Ritchey-Chrétien variant, with the field kept lit equal to `Projeto.i`. For tolerances it means a Δe range from −50 to +100 mm and `LinhasFocagemRelatorio` focus steps. The window now uses that same constant for its `PassosFoco`, so the two can't drift apart. `Definir` gets the result of `CalcularTolerancias` and variant index 2. I need to check that `TRelatorioIluminacao::Calcular(variante, campo)` exists with that signature, and that the tolerance report constructor takes only `guardar`. The illumination branch runs the baffle optimiser, which is probably slow, but it is synchronous here and that is acceptable.

The new branches go before the defletor check, so each flag picks exactly one report. Tests should check that both new names are accepted and an unknown name is still rejected. They should also check that each report is produced headless and matches the window's preview for the same design.